The render command's --zoom check duplicates the positive-number validation that the mesh options already use. The two copies could drift apart in the checks they make or the wording of their errors. One shared check should serve every option that needs a positive finite number, with the same message everywhere.

In this file PositiveFrom sits in the anonymous namespace. It parses the value with NumberFrom<float> and rejects anything missing, non-finite, or not greater than zero. It throws UsageError with the text "<option> takes a positive <what>, not '<value>'". The render argument parser has its own ZoomFrom with the same test and a hard-coded "--zoom takes a positive number" message. I could copy ZoomFrom's pattern again, or make the render file include this one's internals. The cleaner way is to move PositiveFrom out of the anonymous namespace, declare it in the shared header next to NumberFrom with a comment giving its message, and have the --zoom branch call PositiveFrom("--zoom", value, "number"). ZoomFrom can then go.

The message for --zoom comes out the same as before, because option and what fill in the same words. Zero, negative values, inf/nan and text that does not parse must all still be rejected. A test should pin down the exact --zoom error text for a bad value, and that a good value like 2 is accepted. I also need to check that no other file defines its own PositiveFrom that would now clash.